Error messages about a rejected endpoint, and about failed downloads, print the whole address. That includes any user name and password in it, and the service key carried as a "key" parameter. Messages should hide those secrets. An endpoint that has credentials in it should be refused.

Today the header declares EndpointProblem as accepting http or https, a host, no query, no fragment. It says nothing about a user name or password, so "http://user:pw@h" passes. The callers build messages like "--endpoint \"value\" cannot be used" and the download failure texts with the raw address. Request URLs carry the service key as "key=", so a failed download or a mistyped endpoint puts secrets on screen. I want EndpointProblem to reject userinfo. Its message should point the user to --headers-file, which is how credentials ought to be sent. I also want one MaskSecrets(url) helper that every message goes through, so no caller has to redact by hand.

MaskSecrets replaces the userinfo before the host with "…", and the value of every exact "key" parameter in the query with "…". The edge cases need care. An "@" in the path, as in "http://h/a@b", is not userinfo. "monkey=" must not match "key". An empty "key=" still becomes "…". Anything after "#" stays as it is. Addresses with nothing secret come back unchanged. The tests should pin each of these cases, plus the rejection of "https://u@h/x".